Several tests that check refusal messages repeat the same try/catch scaffolding. They run an import or save, fail if nothing is thrown, and inspect `what()` in the catch block. The XmlFormat fixture has its own private helper for this, and the Materials and HostileFile tests write it out inline. I want one shared way to capture a thrown message so these tests read as plain assertions on a string.

In the hostile-file test, the inch import of an infinite diameter is wrapped in a try that adds a failure if nothing throws. The catch on `Exception` checks that the message names "CircleProfile" and "\"diameter\"". The later `circle->save(target)` does the same but catches only `ConsistencyError`. Materials collects the message into a local string. XmlFormat has a static `failure` helper that returns `e.what()` or an empty string. All three are one pattern. I'll add a template `thrown<E = stocklib::Exception>(run)` to the shared test header next to `dataRows` and `TempDir`. It calls the lambda, returns the caught `E`'s message, and returns an empty string when nothing throws. `failure` then becomes a one-liner, and Materials and HostileFile call it directly.

There is one edge case. The explicit `ADD_FAILURE` goes away. When nothing throws, the message is empty, so the `find(...) != npos` expectations fail on their own, though with a less specific message. That is acceptable. For the save, I pass `ConsistencyError` as the template argument so the type check stays as narrow as before: any other exception still propagates and fails the test. The surrounding assertions stay as they were. The "before" tag is absent after the refused import and present after the unit-less import, and `copyAll` still throws `ConsistencyError`.